Every page and window that reports a problem builds its own copy of the same small lambda that pops up a warning box. The copies are identical and scattered across many files. There should be one shared default warning behaviour that all of them use, so that any future change happens in one place.

Today CieWindow sets message_hook_ to an inline lambda that calls QMessageBox::warning with owner, title and text. AnomaloscopePage, FarnsworthPage, GeneticsPage, FigureBoard, OpsinsPage and RandomColourDialog carry the same lambda, and MainWindow passes another copy to create_sibling_buttons. I want a single inline show_warning in ui/controls.h. That header already gathers small widget helpers, so it is the natural home, and it will include QMessageBox itself. The hooks stay as they are. Tests still swap in their own function to read the message, so only the default moves.

In CieWindow I include ui/controls.h, set message_hook_ to ui::show_warning, and drop the QMessageBox include, since nothing else in the file probably needs it. I should still grep to be sure. Files that keep a question_hook_ lambda, such as AnomaloscopePage and FigureBoard, still call QMessageBox, so they still need that header. No behaviour should change: a test should only confirm that the default hook still shows a warning and that injected hooks still receive the title and text.